Two test files each carry their own copy of a Cairo write callback and the same few lines that encode a surface as PNG bytes and then destroy it. We want one shared test helper for this, so the two copies cannot drift apart and new tests can reuse it.

Today this test file defines an `append` callback in an anonymous namespace that pushes the bytes Cairo writes into a `std::vector<unsigned char>`. `halfWhiteHalfRed` calls `cairo_surface_write_to_png_stream` with it, destroys the surface, and returns the vector. The GUI plugin test's `strip` helper does the same through `appendPng`. This is plain duplication, so I am moving it into a small header under tests/support that both files include. The helper, `testsupport::takePng`, takes ownership of the surface, which the name is meant to say: callers must not destroy it afterwards. Each call site then shrinks to a single return.

The old code ignored the status that `cairo_surface_write_to_png_stream` returns. I am keeping that behaviour rather than adding error handling in this cleanup. The build has to pick up the new header, and it probably needs the Cairo include there. The existing tests that decode these PNGs already cover the behaviour, so it only matters that they still pass unchanged.